The Message page no longer builds a widget per row; its rows are painted by a single list view. The performance figures for that page still look for per-row widgets. As a result, the timings for opening the page, re-entering it from Home and changing a filter never see a row painted and simply run into their timeouts. The row pitch and row height figures also come out empty. The figures should again measure the time until the page's rows are actually on screen, and report the pitch and height of the rows in view, so page speed can still be compared from run to run.

Today the timing code waits with ItemPaintWatch<MessageItem> on the "Message" page. It measures from the trigger (a filter box's setCurrentIndex, or the signalsPageIdChanged emit) until a MessageItem is painted. The row geometry comes from shownRows, which collects the visible MessageItem children of the page, sorts them by their mapped y, and prints the y difference of the first two and the height of the first. Now the page's rows live in a MessageRowsView: one scroll view with a viewport and a model. There is probably no MessageItem left on the page to paint or to find, so every runUntil probably ends at its timeout, filterChange reports false, and the pitch and height lines are skipped.

I need a watch that recognises the rows' first paint in the new form. A paint of the MessageRowsView's viewport is the moment rows reach the screen. But the viewport also paints when the view is empty, for example before the list is read or after a filter leaves nothing. So I only count a paint when the view has a model whose rowCount is above zero. The view must also sit inside the page currently returned by window.page(pageId). I look the page up at each paint and do not capture it once, because entering again from Home makes the page anew.

I don't bend ItemPaintWatch to this. It is keyed on an item widget type whose own paint marks a row; here a single widget paints every row, and the condition is about the viewport and the model, not the widget class. A small class for this page keeps that logic in one place. It installs an application event filter in its constructor and removes it in its destructor, so the scoped uses stay as they are.

For timing, I want doneAt to include the rows' actual painting, not just the arrival of the paint event. In the filter I set done first, then send the same event to the viewport myself with QCoreApplication::sendEvent, take the time, and return true so the event isn't delivered twice. Setting done before the send matters. The nested delivery passes through the filter again and must fall straight through instead of recursing. Paints after the first are left alone because done short-circuits them.

The row figures switch to the view's own answers: rowsInView gives the rows in view in list order, and rowRect gives each row's rectangle. Pitch is the y difference of the first two rectangles and height is the first rectangle's height. I guard against findChild returning null by falling back to an empty list, which keeps the existing size check at two or more. The include moves from messageitem.h to messagerowsview.h. An empty filter result still ends in a timeout and a false return, matching the "false when none was within timeoutMs" contract.

What the figures should pin down: each timed block finishes well before its timeout once rows exist, and the pitch and height lines are printed. The unit tests elsewhere check that rows in view are 40 pixels high and 60 apart, and consecutive in list order. The printed pitch and height should therefore agree with those values when the benchmark runs on the same layout.